The aggregate path now joins related tables for `$lookup`, and its SELECT has to read the joined relation's fields into row columns. The find translator already turns a field into a select item and a row column correctly. It handles plain columns, whole JSON columns, and dotted paths inside a JSON column, where the value is read as JSON text so its type survives on every backend. That logic and the path splitting are private to the find translation, though. I want the aggregate and lookup code to reuse them, so that a projected field reads the same way in every statement.

Today `translate_find` walks the projected fields and skips computed fields and relations. For each remaining field it calls `field_column_ref` and builds `t.<quoted column>`. Then it branches on the kind of column. For a `JsonPath` it extracts the value as JSON text with `json_extract_text`, aliases it with the field's dots replaced by underscores, and records a scalar `RowCol` whose path is the field split on dots, flagged `json`. Otherwise it selects the column as it is, with a `RowCol` keyed by the column name and path `{f}`. That column is flagged `json` for a whole JSON column, or `bool_` from `field_is_bool`. The `split_path` helper sits in the anonymous namespace next to `excludes_id`.

The join rendering for aggregates needs exactly this per-field mapping for a joined relation's columns. `JoinSet::select_columns` fills `items` and `std::vector<RowCol>` the same way. The lookup code also deals in `std::string_view` keys and paths. Copying the branch would let the JSON-path aliasing and the bool flag drift apart between find and aggregate.

So I am moving the loop body into a free function, `select_field(backend, schema, f, items, columns)`. It appends to the caller's vectors, and `translate_find` calls it with `shape.columns`. I am also moving `split_path` out of the anonymous namespace and giving it a `std::string_view` parameter, building each segment with `emplace_back` and comparing against `std::string_view::npos`. Existing callers with `std::string` still convert implicitly. `select_field` keeps the `t.` prefix. For a joined table's alias, the join code will either wrap it differently or a parameter for the alias comes later. I will check what `select_columns` actually needs before relying on this as-is. The skip for computed fields and relations stays in `translate_find`, because joins decide for themselves what counts as a column. `<algorithm>` now needs an explicit include for `std::replace`. The header for find also needs declarations of both functions, which I still have to add.

Behaviour must not change for find. The alias for `a.b.c` stays `a_b_c`, and its row path stays `["a","b","c"]`. A field without dots in a JSON path still splits into a single segment. A trailing or doubled dot still yields empty segments, exactly as before, since the splitting logic is unchanged.

Tests should pin find output byte for byte for four kinds of field. These are a plain scalar, a bool field (with `bool_` set), a whole JSON column (with `json` set and the column name as the key), and a nested JSON path (with the extract expression, the underscore alias and the split path). Each backend should be covered. A direct test of `split_path` on `"a"`, `"a.b"` and `"a..b"` would pin the exported contract now that other files depend on it.